Several source and test files, including the system-options rules tests, no longer match the project's formatting style. Some lines run past the column limit, some brace-initializer tables are packed unevenly, and trailing comments don't line up. Anyone who runs the formatter over these files gets a large unrelated churn in their next change, and reviewers have to sort real edits from whitespace. The wanted outcome is these files reformatted to what the formatter produces, with no change in behaviour, so later changes show only meaningful differences.

In this test file the code is correct, but its layout is not what the formatter would produce. The LogMaxSizeRange case table is split across two lines at arbitrary points. The two trailing comments in LoginPasswordKeptHashedOrCleared don't start in the same column. The dates array in FormatRadios sits on one line that is well past the column limit. The same kind of drift appears in the neighbouring sources: long signatures such as StoredLoginPassword and FormatDateText, the AddResetButton connect call, and the schedule tests' case tables.

I could hand-wrap only the worst lines, but that would still leave the files disagreeing with the formatter, and the next person to run it would get the churn anyway. So I apply the formatter's own output across all affected files together. That means column-aligned initializer grids where they fit, one entry per line where they don't, and aligned trailing comments. Hand-tuning a few spots would just be undone later.

The main risk is an accidental content change, so I check that every case entry keeps its values. For example, "4294967297" must still be refused and "00010" must still read as 10. Comment text must also stay as it was. No test behaviour should change, and the existing tests still need to build and pass with identical expectations. That confirms the edit is whitespace only.